Writing an output file whose name already exists as something other than a plain file goes wrong today. A symbolic link is followed, so the contents land wherever it points. A named pipe is opened and can stall the run. A device is written into. The final name should always end up as a new regular file that appears complete, whatever stood there before.

Separately, a run with many threads can exhaust the process's open-file limit while every thread holds a report open. The run should size its work to what it can still open.

Right now `finalNameFault` calls `stat`, which follows links. When the name is not a regular file it sets `special`, and the caller then opens the final name directly with no temporary file. That path is the cause of all three problems: a link target, a pipe and a device each get opened under the user's name. I want the name only looked at and never opened. So I switch to `lstat`, drop the `special` flag, and let the rename replace whatever is there. A folder still fails with EISDIR. An existing regular file the user may not write still fails through `faccessat`, as before. The header comment has to say this now: the temporary file is made new, never through a symbolic link, and anything at the final name is replaced by a regular file. `temporaryName` loses its "empty when written straight into" note.

Each temporary file is registered with the interrupt handler for removal. The handler keeps fixed slots, each with a `PATH_MAX` path, sized for a few dozen files. I am replacing the slots with `RemovalRecord`s that are linked once and never freed, with a path stored on the heap. `OutputFile` then holds a `RemovalRecord*` instead of an int slot. That type lives in the interrupt header, so the include moves from the source file into this header.

Report files also use descriptors, so I add `descriptorsToSpare`. It reads the descriptor limit from `getrlimit` and counts `/proc/self/fd`, leaving out the listing's own entry. Without `/proc` it probes low descriptor numbers up to 65536. With no limit, or a very large one, it returns a very large value. In the full run, `criterionThreads` caps the thread count by the pairs to test and by the spare descriptors less a few kept free, and never goes below one.

Tests should check:
- A symlinked final name becomes a regular file and the link target is left untouched.
- A FIFO at the final name neither blocks nor receives the output.
- Folders and unwritable regular files still produce the "Failed to open file" message.
- `descriptorsToSpare` drops as files are opened.